The frame-grab filter's fallback for processors without SSE2 cannot be tested: the SSE2 check always asks the real CPU, so on any modern build machine the no-SSE2 path never runs. We need a way for tests to force the reported SSE2 state and cover that path.

Right now IsProcessorFeaturePresent answers only PF_XMMI64_INSTRUCTIONS_AVAILABLE, and on x86 it goes straight to __get_cpuid leaf 1. The result depends entirely on the host, so the branch where SSE2 is missing, where enhancement is presumably skipped and every target gets the converted frame, can't be reached in tests. The shim already has a test hook for the reported OS major version, so I'll follow that pattern with an atomic int override. -1 means ask CPUID, 0 means report absent, 1 means report present. The override is checked after the feature filter, so other features still return FALSE. Using an atomic keeps reads from the filter's streaming thread well-defined.

I'll declare the hook in the shim header and reset it to -1 in FrameGrabTest::TearDown so no test leaks state into the next. Then I'll add a test that forces SSE2 off, asks for enhancement on both the main grab and a snapshot request, and checks that both files come out as plain converted stills.